Some tests still name a preference by a hand-typed section and key string, such as "GeneralInfo"/"ClearEditField", while most settings have a named constant. A typo in such a string fails silently. Every setting the tests use should be reachable through a named key, so that all references are checked in one place.

The input line tests turn off clear-edit-field by building the key inline as {"GeneralInfo", "ClearEditField"}. The preference file tests, the changed-preferences helper and the window layout test do the same for LagMeter, Location, CyanBold, the Friends Dimensions and showWhoLevel entries, and several StatusWindow keys. If one of those strings is misspelled, the code reads or writes a different key with no error, and the constants no longer cover every setting the client uses. So the fix is to refer to each of these through the `setting::` namespace, which probably means adding a constant there wherever one is missing.

In this file, both the test where the selected line stays and the password test switch to `setting::clearEditField`. The other test files move the same way. Behaviour must not change, so each new constant has to carry exactly the old section and key strings. That includes the lower-case "showWhoLevel" under Friends. The existing file round-trip and hand-written parsing tests already check that some of these keys read and write unchanged.